In the firm-structure dialog, each department field is wired up by hand in several places: length limits, showing a stored record, reading back what was typed, and the town picker. Every change to a column means editing all of these places, and they drift apart. The dialog should list each field once, with its column and caption, and be driven from that one list, the way the other record dialogs work.

Today TFirmStructForm sizes its line edits from a hand-made list against the "STREDISKA" table. showDepartment copies each member of a DepartmentFields struct into its widget, and typed() builds that struct back from the widgets. pickTown is a separate slot wired to m_townButton. The editor's DepartmentFields struct is going away in favour of RecordValues over DepartmentRecord(), and RecordDialog's text-field list is being generalised into RecordFields. The form should follow the same pattern.

So the header drops pickTown, changes typed() to return RecordValues, and gains a RecordFields m_fields member. build() binds every field, including the postcode picker that fills postcode and town, and the memo for POZNAMKA. It then shows NewDepartment() as a new record. showDepartment shows the stored values in one call. A test should check that the length limits still come from the columns and that reading a record and taking it back round-trips each column, memo line breaks included. The editor no longer checks lengths or characters itself, so I still need to look at where a text that is too long now gets refused.